Several test suites each build their own service container by hand, with a preference store and a fingerprint-only identity. They all repeat the same setup with small variations. That setup should live in one shared place, so tests stay consistent and new ones need less boilerplate.

Today the history, device-preferences and settings tests each carry a private container() helper. Each one creates a ServiceContainer, initializes a PersistenceService on a per-test file and registers a SecurityService built from a StoredSecurityContext. That context has empty first two fields and only a fingerprint. History and device-preferences use "own" as the fingerprint. Settings uses "fp1", and it also accepts an optional seed callback that writes to the store before the store goes into the container. I want one helper in the shared test environment that covers all three. It takes the store file, a fingerprint that defaults to "own", and an optional seed.

I could put the helper inline in the header. Instead I declare it there and define it in the source file, because then the header only needs forward declarations of ServiceContainer and PersistenceService. The header still needs <functional> and <memory>. The settings helper keeps its own file-naming counter and passes "fp1" explicitly.

The seed must run before the store moves into the container, just as it does now. An empty std::function has to be skipped.

Each test file then includes test_env.h, and the test build must compile the shared source. The existing suites passing without change is the check that behavior is the same.